The station keeps no record of which shop an examination was done in. An operator should be able to type the shop's name in the settings window. The station should keep that name with its identity so it persists, and stamp it on every record saved from then on. When a customer's visits are looked up from the store, each visit should show the shop it came from. With several branches sharing one store, staff can then tell where a visit happened.

Today the store test exports and saves an examination, then looks it up through the reader. The shown visit line carries the side, size and arch figures. The record returned by findCustomer carries the customer's id and phone and whether it is open. Nothing anywhere names the shop. The settings window has no field for it. The station's identity file probably holds only machine-level details. The record type has no shop member. So the name has to be entered once, kept, and then flow into each record as it is written.

I plan to add a shop-name input to the settings window. Its callback writes the name into station_identity.txt as a line starting "shop " followed by the name. The name also goes into every record saved afterwards, which needs a shop field on the record. The visit text gains the name after two spaces. The record is stamped when it is saved rather than the name being looked up at display time, because a record should keep the shop it was made in even if the setting changes later.

The name is non-ASCII, so the file write and display must carry UTF-8 through. The test should pin the identity-file prefix, the name appearing in the visit line, records[0].shop equal to the name, and that every file still reads as intact.